The Procrustes distance test plot has a title and y label that are too long for the plot's width in the window. Both repeat the full "Squared Procrustes distance from the mean of the N…" phrase, and the title also restates the x axis. Each label should be short and say one thing: the title gives the start shape (and any grouping), the y label names the measure, and the x label names the regressor.

Right now plot_distance_test builds the title as "Squared Procrustes distance from the mean of the N specimens of smallest <x name>, on <axis label>" plus the within-groups suffix. It sets the y label to the same distance phrase ending in "smallest X", and the x label is already t.axis_label. The same information appears twice, and the title in particular runs past what the plot's width in the window can show. I'll shorten the title to "Distance from the mean of the N specimens of smallest <x name>" followed by the within suffix, and drop the ", on …" part because the x label already carries it. The y label becomes just "Squared Procrustes distance". When the session has no named x variable, the title still falls back to "X".

Existing tests check the exact title and y label strings, so they need updating to the new text, both for the plain case and for the within-groups case. A test should also pin the x label, for example "ln(age)" after LnDown, so the regressor stays named somewhere once the title stops saying it.